Large reads from an input stream always pass through the internal buffer. The bytes are copied from the source into the buffer and then copied again into the caller's memory. A decoder reading whole rows into its picture pays for every byte twice. Reads of a buffer's size or more should land directly in the caller's memory. Seeking, the read limit, marks and end-of-file behaviour must stay exactly as they are now.

Today InStream::read loops: whenever cursor_ reaches end_ it calls reload(), which refills the buffer from filePosition_, and then it memcpys whatever part of the buffer is needed. For a large count this means one fill and one copy per bufferSize_ chunk. I want a virtual hook on the base class that reads up to count bytes at filePosition_ straight into the destination and advances filePosition_. By default it returns 0, which means "fall back". MemoryInStream can memcpy from data_, and InFile can hand the read to control_->read. The bypass only makes sense when the buffer is empty and count is at least bufferSize_. Under marks_ it must not happen, because a mark needs every byte to pass through the buffer so it can rewind.

There are edge cases. The read limit has to clamp the request to base_ + limit_ - filePosition_. When that clamps to zero, or the direct read returns 0, I fall through to reload() so the existing end-of-file and limit exceptions still fire. The other danger is that after a direct read the buffer still describes old bytes. A later seek could then trust it and return stale data, so I reset cursor_ and end_ to buffer_ before reading. The test should cover both the memory stream and the file stream. It should seek back into and before the region read directly, check mark and rewind around a large read, and expect a throw when the read limit or end of file cuts a large read short.